When Tab moves keyboard focus onto the directory list, the file list or the font details pane, nothing on screen shows that it has landed there, so a keyboard user cannot tell which control is active. Each of these three controls should show a visible focus indication while it holds focus, and no indication otherwise.

Today, Tab walks the controls in layout order, with the spaces options counted as a single stop, and wraps around. The existing test already pins that sequence: CreateHTMLFontList, Drive1, Dir1, File1, RenameFonts, FontDetails, Command1, chkUnicodeNames and so on. But Dir1, File1 and FontDetails draw no focus of their own, so focus on them is invisible. Rather than restyle each widget, or subclass them to paint a focus frame, I plan to give each one a separate ring widget in Form1's constructor, right after setTabOrder. It is one loop over Dir1, File1 and FontDetails, with each ring parented to its control so the control owns and cleans it up. The ring probably tracks focus-in and focus-out to show and hide itself. It needs a predictable object name, the control name plus "FocusRing", so the test can find it.

In the test, after each of the ten Tab presses, I look up all three rings through window.form. Each ring must exist, and its isVisible() must be true exactly when the focused widget's objectName equals that ring's control. That also covers the case where focus leaves: when Tab moves from Dir1 to File1, Dir1's ring must hide as File1's appears. The test comment gets updated to say the focus shows on each stop.